The command-line parser checks `--reply-delay` and `--wire-rate` with two near-identical blocks of number parsing and range checking. Every new numeric option means copying that block again, and a fix made in one copy can easily miss the other. I want both options to share one parsing rule, with exactly the same values accepted and rejected as today.

In `parseArguments`, each numeric option fetches its argument with `value()` and fails if it is missing. It then runs `std::strtol` in base 10 and rejects the input if nothing was consumed, if characters are left over, or if the result falls outside the option's range: 0 to 600000 for the reply delay and 300 to 10000000 for the wire rate. Only then does it store the `static_cast<int>` result. The two blocks differ only in their bounds and in the field they write. I am moving that logic into one helper that takes the optional text, a minimum, a maximum and an `int&` target, and returns false on any failure. Each branch then becomes a single call.

The helper keeps the existing checks unchanged. An empty string fails because `end` equals the start. Trailing text fails because `*end` is not the terminator. An out-of-range or overflowing `strtol` result fails the bounds check, since both maximums are well below `LONG_MAX`. The target is written only on success, as before. Leading whitespace is still accepted, because `strtol` skips it, so that behaviour stays as it is. A test should pin down each boundary value being accepted and the value just beyond it being rejected, plus non-numeric text, trailing characters, and a missing argument for both options.